When a digit in a number is misread as a letter, for example a '6' read as 'b' in "90b6468" or a '1' read as 'i' or 'l' in "i5.00", "13.l0" or "2l/03/2018", the mistake survives to the output. This happens because the first pass's candidates for that glyph held no digit at all. Such a glyph should be checked against the digit shapes and corrected when a digit fits about as well as anything else. Real letters must be left alone: currency codes, units, a lone "x", percentages, x-height letters and text that is not really a number. Numbers are where a wrong character costs the most.

Today the word rules already repair some digit and letter confusions. FixDigitWord is one of them: it turns "1O5"-style readings around when the heights agree. All of these rules choose among the candidates the first pass kept. When the classifier never offered a digit for a glyph, as with the 'b' that is really a '6', there is nothing to pick, and the letter stays. The missing piece is a second look at the pixels, asking the digit prototypes directly.

I split this into two layers. The first is a pure rule, RereadLetterInNumber(word, reread). It decides whether the word is a number with exactly one suspicious letter, then calls a callback that returns a DigitReread: the nearest digit's code, that digit's distance, and the best distance over all prototypes. It returns how many glyphs it changed. The second layer, RereadLettersInNumbers(region, bitmap, width, height, state), walks the regions and lines. It supplies a callback that measures the glyph's box on the packed 1-bit page against the real model. Keeping the decision apart from the classifier lets me drive the rule with invented distances and pin its thresholds without fonts. I keep it apart from the existing candidate-based rules because their input is exactly what is missing here.

The gating cases matter most. The word must hold exactly one letter, so "9ab6468", "RM12.50" and "12b4a" are left as they are. It must hold more than one digit, so "1b" and "1b%" stay. A trailing unit like "12x" stays, and so does a leading times sign like "x12". But a leading 'i' in "i5.00", a letter just after a decimal point, and one inside a slash date all qualify. The letter must also reach full height. An x-height 'o' among digits is an old-style figure or a real letter, so "1o95" stays even when the callback claims a perfect '0'. For the acceptance test I compare the digit distance with the overall best. 300 against 290 passes, and so do 200 against 180 and equal distances. 500 against 290 fails, and a zero code means no digit prototype, which also leaves the word unchanged. The exact ratio I pick still needs to fall between those.

The callback should run at most once per word, and only on the letter. That avoids classifying every glyph twice and lets the test assert that the glyph handed over really is a letter.

The parameterized test covers each of those cases by name. It checks the returned count against whether the reading actually changed, and that reads never exceed one. A separate test moves the top of the 'o' in "1o95" down to x-height and expects no change.

The end-to-end test renders text with the kvtest renderer and packs it MSB-first into the bitmap layout the region pass expects. It gives each glyph of a fabricated first reading its true box, then builds a one-line region by hand with calloc so that FreeLatinRegions can release it. "90664" read as "90b64" should come back as "90664", while "20M45" and "20K45" must survive. These letters look nothing like a digit, so they guard against a threshold that is too loose on real glyphs. This needs the new includes for the renderer and for calloc. I should also probably check that FreeLatinRegions frees calloc'd lines and regions without a mismatch.